Importing a WAV file has several rough edges. When a file has a header but no samples that can be read, the import has already thrown away the tracks on screen and leaves empty ones behind. A file with a 0 Hz sample rate or no frames at all should be refused with a clear reason. After a good import, the file's traces do not always show until something else repaints the plot. When a file holds fewer frames than its header claims, the user is never told. Refused or failed imports should leave the shown tracks as they were. Short files should still load, but with a message saying how many frames were read out of how many the header claimed.

Today `LoadFile` checks the header, opens the file and sizes the buffers. Then it calls `tracks.RemoveAllTracks()` and adds one file-backed track per channel before it has read a single sample. If the first `ReadBothByDepth`/`ReadChannelByDepth` returns nothing, the loop appends nothing and breaks. The old tracks are gone and the import is still reported as done. The header comment even admits this: the tracks are "as before unless the file broke off while loading". The span is also computed as `kBlockFrames / rate * 1e9`, so a zero rate has to be refused before that point. I am adding `NoRate` and `NoFrames` verdicts to the header check and giving each its own refusal text in `RefusalText`.

The fix I want is to read the first block before touching the registry. I am pulling the read into a static `ReadBlock` helper so the first read and the loop reads share one path. If that first read yields nothing, I fail with a message and the old tracks stay untouched. Only after it succeeds do I replace the tracks, in a `MakeTracks` helper that also records `m_tracksMade`. Inside the loop, block 0 reuses the frames already read, and later blocks read as before. I also keep a running count of frames read. The other route would be to snapshot and restore the old tracks on failure. That is heavier and easy to get wrong, because the tracks are file-backed.

For the short-read notice, the worker stores `m_framesRead`, together with `claimedFrames` from the header, under `m_lock` next to `m_blocks` and `m_blockSpan`. On `kDone`, `Start` calls a new `ShowImported` on the UI thread. It sets the X range and, if read < claimed, shows a message saying the header claimed one count, only the other was read, and the data was loaded. The tests pin that exact text. Both the cut file and the odd half-frame file claim 1000 frames. The streaming-writer file claims `0x7FFFFFFF / 4`, so the claimed figure has to come from the raw header and not from the clamped `frames`.

For the repaint, `SetXRange(..., true, true)` apparently refreshes only the axis, so the traces of the new file can stay stale. I am switching the last argument to false and calling `Invalidate()` on the plot so the whole plot redraws. A test that counts trace-coloured pixels in a screen grab should catch a regression here.

Failure reporting also moves. Right now `Fail` posts the message box and `PostEnd` from inside `LoadFile`, while `m_busy` is still true. The dialog can therefore end, and `Start` return, before the worker is idle. I want `Fail` to only record `m_failure` and return `Outcome::Failed`. `ThreadProc` then clears `m_failure` per job and, after `m_busy = false` and `notify_all`, shows the stored message (queued, not waited for) and posts the end for both Done and Failed. `LoadFile` no longer calls `PostEnd` itself. I am also dropping the explicit `CloseRead()` calls. The early returns multiply with this change, and I expect `AdvWaveFile`'s destructor closes the file, but that still needs a look.

Tests should cover three things. Refusals for a 0 Hz rate, a header with no data, and a data chunk shorter than one stereo frame should each give their message, leave track names, X range and view text unchanged, and return 0. The truncated and over-claiming files should return 1 with exactly one box carrying the short-read text and the right frame counts. Cancel should still remove the tracks made.